The "ShootControl" panel tag is not built today. Layouts that use it come out empty, and the builder reports the tag as not created. The shoot-data panel needs to be creatable by its tag, in any letter case, like the other panel controls. It also needs registering with the control factory, so that skins using it load.

The panel factory's maker table covers LightControl, KeySetControl and MacroControl but has no entry for "ShootControl". CMainWnd::CreateControl still carries a comment saying that family is not built yet, so the tag falls through to nullptr. I'm adding CShootControlUI to the maker table and to the registered class list, and removing it from the "still to come" comments. The main window gets its own branch for the shoot subtree tag. That branch builds the panel through BuildShootControl and gives it a message service that shows a CMsgWnd, since the panel needs to report errors such as failing to save or import. A bare CreatePanelControl would leave it without those services, which is why the main window handles this tag before falling back to the factory. I'll probably need to check how the subtree tag compares with the plain "ShootControl" tag.

In this test, I extend the table-driven case list so that "ShootControl" yields a non-null control whose GetInterface answers CShootControlUI::kInterface. The test is named for tags in any case, so the existing loop should pick up case handling the same way it does for the other entries. The skin contract test also has to cover ShootControl.xml and the new shoot text keys, in both English and Chinese.